A font face currently exposes no vertical metrics, so code that places or measures text has no ascender or descender to work from. Faces should report the typographic ascender and descender in thousandths of an em, with the descender negative and 0 when unknown. Separately, loading a font from a file is slow and copies heavily for large CJK fonts, and it should read the file without the extra copying.

When PdfFontFace::make opens a face with FreeType, it copies the glyph count, charmap count, glyph-name flag, family, style and PostScript name into the face. It does not copy anything vertical. FreeType's ascender and descender are in font units, so I scale them by 1000 / units_per_EM to get 1/1000 em. That matches how advanceWidth reports its values. I guard on units_per_EM > 0. Some faces, probably bitmap-only or damaged ones, report zero, and then both values keep their default of 0, which the header documents as "unknown". The header needs the two accessors and the two double members initialised to 0.

In fromFile, the bytes are read by streaming the rdbuf into an ostringstream and then calling str(). That grows a buffer step by step and copies the whole font at least once more. For a font of many megabytes this is wasteful. Instead I seek to the end, take tellg, seek back, and read into a string sized exactly once. I then move that string into the shared_ptr. A file with size zero or less, or a short read, returns nullptr. That nullptr is returned before faces[key] is set, so it is not remembered there like failures from make. A test should check that ascender is positive and descender negative for a normal TrueType face, and that loading from a file gives the same face as loading from memory.